Several message and help IDs that point at the same thing are spread across near-duplicate constants. The file-list out-of-memory error uses a dialog-specific ID, and the colour dialog's help button uses its own topic. These should share the IDs used elsewhere in file handling, so that messages and help stay consistent.

In this file, File_ListRun reports an allocation failure through Msg_ErrorId with FILEDLG_MSG_NO_MEMORY. The same situation in File_ChooseLanguage is moving to the shared FILE_MSG_NO_MEMORY. File_ColourHook answers the pshHelp command by calling Dfw_ShowHelp with FILE_HELP_COLOUR. The language chooser is switching to a combined FILE_HELP_LANGUAGE_COLOUR topic, so the colour dialog should point at that same topic rather than keep a separate one. The same kind of consolidation is happening in other places: locally defined text IDs in the layout and block code are giving way to LNG_TEXT_VERSION and BLK_TEXT_CLIP_FAILED. The aim everywhere is one ID per meaning.

I am only swapping identifiers here. The message text (MSG_TEXT_NO_MEMORY), the cleanup of st, and the hook's return values all stay as they are. The renamed constants probably need definitions in a shared header. I still need to check whether FILEDLG_MSG_NO_MEMORY and FILE_HELP_COLOUR have other users before I remove them. A test should check that the colour dialog's help opens the combined topic, and that a failed allocation in File_ListRun raises an error with the shared no-memory ID.